The library page currently acts as a middleman. The main window connects the page's delete, clean-up and reload buttons to the page's own handlers. Those handlers call the library controller and then refresh the grid. The page's tests have to drive it through those same handlers.

The controller also writes its record paths into a list that the caller owns and passes in. I want the page to stop owning controller actions. Its grid should follow the controller's reloads on its own, so any path that reloads records leaves the page in sync.

Right now LibraryPage has Button5Click, Button6Click, tbb_ViewAllClick and firstLoad. Button5Click, Button6Click and tbb_ViewAllClick each forward to LibraryController and then call afterReload; firstLoad only forwards. The page's grid setup only runs because every caller goes through the page. If anything calls m_controller.DeleteSelected1Click() directly, the page never learns the records changed. TForm1 also wires the page's buttons by reaching into deleteButton() and similar accessors.

The fix I'm choosing is to invert both directions. The page exposes plain request signals (delete, clean up, reload), and the window routes them to the controller through onSignal. The page then connects to the controller's recordsLoaded signal and runs afterReload whenever a load happens. The other option the code suggests is to keep the page's forwarding methods, but that leaves afterReload depending on who called what.

The controller also stops taking a caller-owned QStringList for its record paths and exposes them itself (RecordPaths()). So the m_recordPaths members go away in TForm1 and in both test fixtures.

For this page test, makePage builds the controller without the paths list and calls m_controller->firstLoad() before setUpGrid. headerClickConditions reloads through the controller's tbb_ViewAllClick. highlightedRowsAreTheDeletedRows deletes via m_controller->DeleteSelected1Click().

What the tests should pin down is that the page still reflects those reloads without anything calling it. After an empty store and a reload, FixedRows is 0 and a header click doesn't sort. After the delete, the remaining grid rows exclude the highlighted ones.

One thing still needs a look: whether recordsLoaded fires synchronously, since the test reads the grid immediately. QPushButton now has to be included directly, probably because the page header no longer pulls it in.